Object names are made case-insensitive by calling toLower() wherever a lookup key is built. This happens in XML import, preview selection, tree refresh, the XML writer and code export. Each call site can fold case a little differently, or drift over time, so a name could match in one place and miss in another. All of these places should build keys from names in one consistent way.

In this import file, AddObject passes requested.toLower() to st.builder.AppendNode. NamePendingObjects sets o.key = name.toLower() in both branches: the one that numbers unnamed objects by class, and the one that renames a duplicate using FirstFreeCounter. The same folding is repeated elsewhere. The preview lookup in DialogXmlWriter, PickInPreview and RefreshTreeView in Designer, the callback grouping in WriteCallbacks, NamesInCode and ProcedureClashes all do it too. Nothing ties these together. If one site ever folds differently, keys written at import stop matching keys looked up later.

I am routing every site through a single NameKey helper in the platform layer, and each file that uses it includes platform/name_key.h. I keep the displayed name, set by SetAttribute(o, kName, name), untouched. Only the key is folded. The helper has to keep the current toLower() result for plain names, otherwise trees that are already loaded and the uniqueness checks in AdoptNode behave differently. A test should import objects whose names differ only in case and check that they count as duplicates and get renamed. It should also check that Tree().Find with a mixed-case name hits the key stored at import. Other toLower() uses outside these files probably deserve a look as well.